Several of our application test sources no longer match the project's formatting style. Some statements and test assertions run well past the column limit. In this window/application test file, the project includes are out of alphabetical order: the platform headers sit after the UI headers, and the harness headers are interleaved. Because of this, the automated format check would flag these files, and any later edit carries unrelated whitespace noise in review. Please bring the test files into line with the formatter's output. Tests must behave exactly as they do today, and only layout may change.

The test file for the main window and application setup is one where the layout has drifted. The project include block lists `app/ui/...` headers before `app/platform/build_info.h`, `memory_secret_store.h` and `paths.h`. `tests/app/harness/daemon_plist.h` sits near the bottom, after `run_until.h`. Several statements are written on one long line: the `QMouseEvent` construction inside `dragHandleTo`, the `if (auto* box = qobject_cast<QMessageBox*>(w); ...) return box;` in `messageBoxWith`, the lambda passed to the `unique_ptr` that unregisters the https URL handler, the streamed failure message after the update-offer `runUntil`, and the `addConnection(ConnectionPtr::create(...))` call in `OpensSetupOrNewConnectionOrNothing`.

These lines do not match the formatter's output. The lines I wrap all appear to go past roughly 100 columns, and their wrapped forms stay under that. So the limit is probably 100, but I'll let the formatter decide rather than wrap by eye. The include order does not match it either. Sorting the project headers alphabetically moves the three `app/platform/` headers ahead of `app/ui/`, and `daemon_plist.h` ahead of `fake_platform.h`. The Qt includes above and the `<QDir>` block below stay as they are.

I'd rather run the formatter over the whole test tree than hand-fix this one file. The same drift shows up elsewhere. The acceptance driver has long `spokenName`, `startGuard` and `waitFor` lines, the rows tests have long `EXPECT_EQ`/`EXPECT_TRUE` assertions, and the app-state tests have `RefusingStore` one-liners, the `profile` helper and a stray blank line inside the namespace. Reformatting mechanically keeps every file consistent, and the next person who runs the formatter won't get a surprise diff. Hand-wrapping would probably disagree with the tool in small ways and just move the problem.

The formatter sometimes produces awkward results, and I'll accept them rather than fight the tool. One example is splitting `::close(fds[0])` so that its long trailing comment fits. Another is moving `return box;` onto its own line under a wrapped `if` with an initializer. The statement in `messageBoxWith` then spans three lines without braces. That still parses the same way, because the `for` body is still the single `if` statement. Streamed `<<` chains on gtest assertions are wrapped at operator boundaries, so the failure text they build is unchanged.

Nothing semantic should move. Include reordering could in principle matter if a header relied on something another header pulled in first. These are all self-contained project headers, so it probably doesn't, but the build will confirm it. Every string literal, argument order, lambda body and condition stays identical. That includes the `"99.0.0"` offer text, the `-61` refusal codes and the `ConnectionPtr::create` argument lists. Only whitespace and line breaks change.

No new test is needed, since there's no behaviour to pin down. The check is that the full app test suite still builds and passes as before. It would also help to run the formatter in check mode over these files afterwards and confirm it reports nothing. That is what keeps them from drifting again.